The end-to-end tests that right-click the notification icon and then choose a menu item are flaky under load on Wine. A late focus change can cancel the popup menu right after it opens, and the test fails. Opening the menu should hold up the way a user clicking again would.

Today each test posts the tray callback message with WM_RBUTTONUP to the main window. It then waits up to 5000 ms for PopupMenuOf to find a #32768 window of the process and passes that handle to ChooseMenuItem. The trouble is that finding the popup once proves little. Under load Wine can deliver a focus change late, the menu is dismissed just after it appears, and the mnemonic key goes nowhere. Two tests repeat this sequence, so I want one helper in the e2e utilities instead of patching each test.

The helper posts the click and waits up to 3000 ms for a popup. It then sleeps 300 ms so a late cancel has time to land, and returns the popup only if IsWindowVisible is still true. Otherwise it tries again, up to three attempts. If no menu stays open, it returns null and the tests assert non-null with "no popup menu". Retrying mirrors what a user does. A longer single wait would not help, because the menu is found and then closes. The check is a heuristic, since the menu could still close after the sleep. ChooseMenuItem already re-sends keys, so together they should be stable enough.